Two small helpers live privately in the main window's source file. One builds a font at a fixed pixel height. The other turns a vocabulary (genres, ratings, formats) into combo-box items and leaves off the trailing "all" entry. Other dialogs that need the same classic look and the same filter lists have to copy them, and copies drift. These helpers should be shared across the UI so every window builds designed fonts and vocabulary lists the same way. Likewise, tests that turn a movie list into display strings should share one helper and not repeat the loop.

Today the main window keeps pixelFont and itemsOf in its anonymous namespace. pixelFont sets a family, a pixel size and boldness. itemsOf takes an `auto` vocabulary and walks indices while i + 1 < size, converting each entry with fromCatalogueText. This skips the final element, the empty slot that means "all". The filter combos for genre, rating and format are built from it. Because both helpers are file-local, no other window can reach them.

I'm moving both into the classic-look platform header, next to classicGroupBoxStyle, as inline or template functions. I'm renaming itemsOf to vocabularyItems, since the name alone should say what it works on now that it leaves its file. I'm also making it a template over std::array<std::string_view, N> rather than an abbreviated `auto` function. That states plainly what the vocabularies are and lets the bound use N directly. I still need to check that GenreNames, RatingNames and FormatNames are really arrays of string_view, or the call sites won't compile. The header then needs array, string_view, QFont, QStringList and the catalogue TextCodec include. The main window includes the header and calls vocabularyItems. Its font calls should resolve to the shared pixelFont unchanged.

The same reasoning applies in the tests. A MovieList-to-QStringList loop moves into the shared test records header as entriesOf. The local entries() helper in the collation test becomes a thin wrapper around it. A test should pin down that vocabularyItems drops exactly the last element and keeps the order. It should also cover a one-element array, which should give an empty list. Checking that pixelFont reports the requested pixel size and weight would also help.